Computing many HMAC-SHA256 values with the same key rehashes the identical key-pad blocks for every message. The hash should let a caller hash those shared whole blocks once and resume from that point for each message. Repeated HMAC work with one key would then get cheaper.

Right now sha256 offers init, update and final, plus clone() and a clear() that zeroes H and the partial block but leaves pos and total alone. Every message has to start from init. That forces hmac to push its ipad and opad blocks through transform each time, even though for a fixed key they always give the same chaining value. The fix is to expose that chaining value. I'll add a pair of functions. save_state copies H and the bit length total into the caller's buffers. load_state writes them back, sets pos to 0 and takes the place of init for that message. I prefer this to cloning a whole primed object per message because the caller only needs to keep eight words and a counter.

The edge case is a partial block. If pos is not 0, some buffered bytes are not yet in H. In that case save_state must return false and copy nothing rather than hand out a misleading state. Loading must set total exactly, because final's padding encodes the length. Tests should check three things. First, save after whole blocks, then load, then finish must equal hashing the full message directly. Second, save must refuse when pos is not 0. Third, one object should load twice and give correct results both times. The hmac side probably still needs to be changed to use this.